The settings file reader accepts lines it should not. A key found anywhere in a line counts as that setting, even inside a longer word or inside another setting's value, and the value is then cut at an offset that belongs to a key at the line's start, so it comes out as garbage. Files saved with Windows line endings keep a stray carriage return in every value. A mistyped volume silently becomes 0 and mutes the game. A setting should only be recognised when its key is the whole text before the separator, line endings should not matter, and a bad volume should be reported and leave the volume unchanged.

Today `loadConfig(std::istream&)` walks each line and, for every entry in `settings`, asks only whether `line.find(key)` succeeds. It then takes the value at `key.size() + 1` from the start of the line, no matter where the key was found. A line like "volumeBoost=3" therefore sets the volume. So does a seats line whose value happens to contain "volume", and there the value is whatever text sits at the volume key's offset. `std::getline` also leaves a trailing '\r' on CRLF files, so text settings get an invisible extra character. The integer path uses `parseInteger`, which follows atoi. For the volume that means "loud" or an empty value reads as 0, and the game goes silent with only a "Volume: 0" echo to explain it.

The root cause is matching by substring. I replace it with a check that the line starts with the key and that the following character, if there is one, is not a letter, digit or underscore. I do not require '=' specifically, because the header comment defines the separator as any single character and existing files may rely on that. Rejecting word characters is exactly what stops a longer key from matching. A line that is just the key still passes this check, but it is shorter than the offset, so the existing `line.size() >= offset` test makes it set nothing. Before matching, I strip one trailing '\r' from the line so Windows files read the same as Unix ones.

For the volume I add a separate value kind rather than tightening `parseInteger`. The width and height should keep their documented atoi reading, and the fuzz harness checks them against that reading. The volume is accepted only if strtol consumes at least one digit and nothing but white space follows. The final comparison of the end pointer against `start + text.size()` also rejects a value with an embedded NUL, which the c_str loop alone would stop at. An empty value after "volume=" is refused as well. Out-of-range digits still count as a whole number and are clamped by `parseInteger` as before. The refusal message names the source, the key and the value, says a whole number from 0 to 100 is expected, and gives the volume that stays in effect. Whether 0 to 100 is enforced anywhere is a separate question that still needs a look.

To name the source, the stream overload gains a `source` parameter, defaulted to `configFilePath()` in the header so existing callers keep compiling. The path overload passes its own path. The header comment needs updating to describe the refusal line.

While I'm in the path overload, I replace the hand-rolled stat/ifstream/read sequence with `readInputFile(path, maxConfigBytes, Oversize::takeBeginning)`. This keeps the same intent: only a regular file, only its first `maxConfigBytes`, anything else reported as unopenable with the default settings. The `<fstream>` and `<sys/stat.h>` includes go, and `<cctype>` comes in for the character tests.

The fuzz target should pin down that a refused volume is not taken. It can seed the volume with a distinctive start value and check that the state equals the last "Volume: " echo, or that start value if nothing was echoed. Unit cases worth adding are a CRLF file, a longer key such as "volumex=5", a key inside another line's value, "volume=abc", "volume=", "volume= 40 " accepted as 40, and a bare "volume" line changing nothing.